When the user's own exercise list is damaged, for example a line cut short or overwritten, the program quietly treats every exercise missing from it as deleted. Those exercises lose their saved results at the next login. Instead, the program should report that the list is damaged, name the file, and keep the rows of the exercises it lacks. Broken lines should not become exercises. The message about a bad digit in an exercise name should also say which list, built-in or the user's, the faulty name came from, because today it names no file.

Today `dodaj_cwiczenia_usera` reads the user's list through `linie_cwiczen_usera`. For each line whose key passes `wlasne`, it either marks the name in `widziane` as seen or builds a row with `nowy_wiersz` and `opisz_nazwe`. Afterwards it walks `tab_cw_info` and acts on every own row that the list did not mark as seen. The comment says such a row would lose its results, so that pass probably drops the exercise as deleted. The pass trusts the list completely. If the file was truncated or partly overwritten, the exercises that are no longer in readable lines look deleted, and their history goes with them.

A damaged list is easy to recognise. Every real exercise line has at least three `=`, because `pole_linii` reads fields 1 to 3. So I call the list damaged when any line that is not blank after `Trim` has fewer than three, measured with `ile_rownosci`. Blank lines must not count, since an ordinary trailing empty line is harmless. I check the whole list once before the main loop. When it is damaged I show one message that names `plik_cwiczen_usera()` and says that results of missing exercises are kept. Then I skip the removal pass entirely. I considered removing only rows "near" the broken line, but nothing in the file ties a row to a position. Keeping all of them is the only choice that cannot destroy data. A row kept by mistake costs little; a deletion cannot be undone.

The damaged line itself also needs handling. Today a short line with an own-looking key would still reach `nowy_wiersz` with whatever `pole_linii(line, 3)` yields. In the main loop I therefore skip any line with fewer than three `=`, so a fragment never turns into an exercise. A line that is not an own exercise but is short still marks the list as damaged. That is deliberate: any garbage line means the file cannot be trusted as a full record.

The bad-digit report in `opisz_nazwe` is shared by the built-in list (`wiersz_wbudowany`) and the user's list. Its current text gives only the exercise name, so the user cannot tell which file to look at. I add a file-name parameter: `wiersz_wbudowany` passes `plik_cwiczen()` and the user path passes `plik_cwiczen_usera()`. The digit itself is wrapped with `core::cytat` instead of hand-written quotes. The once-per-read behaviour through `zgloszono` stays as it is. Any other caller of `opisz_nazwe` still needs a look, because the signature changes.

A test should pin down four things. First, a user list with one truncated line keeps the rows of exercises absent from it, shows the damage message once, and builds no row from the fragment. Second, an intact list still drops own exercises that it no longer contains. Third, blank lines alone do not count as damage. Fourth, a name with a non-digit at character 5 produces a message that starts with the right list's file name and is shown only once per read.